In the catalogue search text test, a few trailing comments are padded with extra spaces so they line up in columns, which breaks the project's usual one-space-before-comment style. This adds noise to formatter runs and reviews. The comments should use the normal spacing, with no change in behaviour.

The TextCase struct and the table in TrimsBlanksAndControlsAndChecksTheLength use hand-aligned trailing comments. The comment on the stock field has three spaces before it so it lines up with the one on genuine. The rows for the blanks-around-two-letters case and the " A B " case are padded to line up with nearby comments. Other rows in the same table already use a single space, so the file is inconsistent. A formatter that does not align trailing comments would probably flag these lines or rewrite them.

I will drop the padding to one space before each "//" and keep the comment text, the data values and the row order exactly as they are. I won't re-align the other rows the other way, because single spacing is what most of the file already uses. This is whitespace only, so no test behaviour changes and nothing else needs to change. The existing cases stay as they are.